The test file layer that injects faults into SQLite file access lets a test act just before an open and when a lock of the main database file is refused. It gives no chance to act when a lock is granted. A test therefore cannot hold a reading at the first lock its opening takes, so it cannot recreate a write that meets a reading while that reading is still opening.

Today the lock hook in the wrapped io methods forwards the call to the real layer. If the result is not SQLITE_OK and the file is watched, it calls the Faults' lockRefused callback with the level asked for. A success passes through silently, so a test has no place to step in after a lock is held. The new test needs exactly that step. Its reading thread should stop at the first lock it gets while opening, and with slow key derivation that reading holds the file during the derivation. The reading waits there until the writer is waiting on it or has written.

I will add a second optional callback, lockTaken, to Faults. It fires on the locking thread with the granted level, only for watched files, and only when rc is SQLITE_OK. It follows the same shape as lockRefused, so existing tests that leave it empty behave as before. The header comment should mention it. The callback runs while the lock is held, so a test that blocks in it stalls every other connection on that file whose lock conflicts with it. That stall is the point, and the test must release it: here the loop ends once the write is done or a write is waiting. The test should pin down that the write succeeds, and that the reading sees the new row, or fails with the wrong key as it did before.